During a long run, writing the results table costs too much time. Every point's record goes to the file on its own, with a seek, a size lookup, a write and a flush. Those system calls take about as long as the brief report of the point. I want a run to write its records in larger pieces, a fraction of a second's worth at a time.

Someone reading the table during the run should still see finished points from at most about a quarter of a second back. The file must only ever hold whole records. A failed write must leave the file as it was before the records it lost.

Today AppendResultsRecord builds the record's doubles and turns them into little-endian bytes. It rebuilds the table path and checks that the open table still matches that path, then calls ResultsTableFile::Append. Append seeks to the end and uses ftell to learn the previous size. It then fwrites and fflushes. If anything fails, it closes the file, cuts it back to the previous size and reopens it for appending. That is correct, but every point pays for several system calls, plus the path string and comparison. The report file has the same per-point flush, and it is getting its own interval-based flushing through FlushBlock alongside this change.

I want the table to behave the same way. While a run holds the table, Append copies each record into a pending block of kHeldRecordsBytes. The block is written in one piece once it is at least half full, or once kHeldRecordsInterval has passed since the last write. Flush and Close also write it.

I considered simpler options the code suggests, such as dropping the fflush or enlarging the stdio buffer. Both lose the guarantee that a partial failure can be cut back to a record boundary. They also lose any bound on how stale the file looks to a reader. Keeping whole records in my own buffer and sending them through one write path keeps the existing truncate-on-failure logic intact. It now covers a whole batch instead of one record.

The old body of Append becomes a private Write. I also stop looking up the end of the file each time. Open records end_ with fseek and ftell. Every successful write advances end_ by the size written, which is valid because the handle is opened for appending. If end_ is unknown (-1), Write looks it up as before. After a failed write and reopen, end_ falls back to the previous size and then to a fresh ftell.

Several edge cases need care. A record larger than the block first flushes what is held, then is written directly. A batch that would overflow the block is flushed before the new record is copied in. Holding() is true only while the file is actually open, so in-memory tables and a closed file fall through to the existing path-checking code. On the held fast path, AppendResultsRecord skips TablePath entirely, since a run keeps the table on one path. Append in held mode with no file sets the usual "not open" error. Close flushes, closes, and clears hold_ and held_. HoldRecords preallocates the whole block, so its pages are touched once rather than point by point. BuildRecord also reserves its vector up front.

The run code probably needs to call HoldRecords(true) when it starts and Close or Flush when it ends. I still need to look at where that lives, and at whether a Flush failure at the end of a run gets reported. The header's description of Append needs to explain the held behaviour.

A test should pin down several things. Appends under half a block, within the interval, do not grow the file until Flush or Close. Crossing half the block writes all held records whole. An oversized record is written complete and in order. A failed held write leaves the file at its size before the batch. end_ tracking agrees with the real file size across many writes, including after a failure. Finally, without holding, each Append still reaches the file at once.